A shown channel whose sensor was left out of the recording holds no samples, yet the table and two-channel exports still list it as a column. The binary record also counts it in its header while writing data only for channels that hold samples. Every save should agree on which channels it writes: those that are shown and actually hold samples.

Today `ClassifyChannels` and `ClassifyTwoChannel` skip a channel only when `Shown == 0`. A shown channel with `CodeCount == 0` still lands in `plan.Shown` and bumps `RateCount` or `OtherCount`. In the two-channel plan, such a channel with sensor code 48 or 46 can even become `FrequencyChannel`. The binary writer already has its own file-local `SavedChannel` (shown and `CodeCount > 0`) for the per-channel data. But its `shown` tally uses `Shown` alone, so the count in the record can exceed the number of channels written.

Rather than copy the condition into the export code, I'll move `SavedChannel` into the export plan module and declare it in its header. Both classifiers, the binary writer and the record commands can then share one rule. The binary writer's count switches to `SavedChannel` too. Tests should pin down three things. A shown channel with no codes must not appear in either plan's `Shown` or counts. It must not be chosen as the frequency channel. The binary record's channel count must match the channels it writes.